Saving an animated GIF holds every frame's colour indices in memory at once, on top of the 32-bit copy of each picture, before any byte is written. Long or large recordings use a lot of memory. There is also no way to hand the writer frames one at a time from a source that produces them on demand. Every frame is also stored as a full picture, even when it changes only a small part of the screen from the frame before. Saving should work frame by frame from such a source, with an option to store each frame as only what it changes, for much smaller files. Existing output should stay as it is when the option is off.

Today WriteGIFStream sizes an index buffer for every frame up front. When colours are shared, it maps every frame into the shared PaletteBuilder during that first pass and keeps all those buffers, so the table is complete before it goes out as the global table. With local tables, only frame 0 is read in the first pass, and each frame is mapped again just before it is written. Either way a vector of vectors lives until the end. All the header, screen descriptor, colour table and frame-writing code sits inline in that one function, so nothing else can feed frames to it.

My plan is to pull the writing into a small stream writer with Begin, AddFrame and Finish. Begin takes the screen size, the optional shared table, looping and whether to optimise. WriteGIFStream's first pass then only gathers colours through a single scratch buffer. It stops after frame 0 when colours are not shared, and it keeps the rule that clears GlobalColors on overflow. AddFrame maps each frame again as it is written. Mapping twice costs time but keeps memory at one frame. The same writer then serves a SaveGIF overload that asks a callback for each frame twice, once to gather colours and once to write.

Remapping against the shared table has one hazard. If a frame brings a colour the first pass never saw, or fails to read part way, the PaletteBuilder grows past what was already written as the global table. So AddFrame refuses the frame when the count differs from sharedCount_, and it cuts the table back with a new PaletteBuilder::Truncate. That keeps the written table the one later frames map to. Truncate relies on the last-added colours sitting at the ends of their probe runs.

For optimisation I am adding a FrameOptimizer that keeps a screen of colours. It stores each frame as the rectangle it changes, or as the whole area when disposal is 2. It hands finished frames back through a callback into PutEncoded. For that to work, the frame description has to carry its own table pointer and count, the transparent index and the delay already in hundredths, so I am adding an indexed-frame record. PutGraphicControl and PutImageDescriptor then read from it rather than from the input frame plus loose arguments. The Delay/10 moves into AddFrame, and the local-table bit is computed in the descriptor from LocalColors. There is also an AddIndexedFrame entry for callers that already hold indices.

Interlacing is the awkward edge. ReadFramePixels yields indices in stored row order. The optimiser compares pictures row by row in display order, so AddFrame reorders the rows through RowOrder before handing them over. On the way out, CompressIndexedFrame interlaces display-order indices back into stored order. Without the optimiser, AddFrame writes the header blocks and compresses indices_ straight into the output, as before. AddIndexedFrame also checks dimensions against MaxField, checks the index count, and checks that some table exists.

Tests should show that output with optimisation off is byte-for-byte what it was, for shared and local tables, interlaced and not, and with comments and transparency. A frame refused after a failed remap should leave the global table unchanged. An optimised file should decode to the same screens as the unoptimised one, including disposal 2 and transparent pixels. Interlaced optimised frames also need a test for their row ordering. The callback-driven SaveGIF should match EncodeGIF's output for the same frames.